Every wrapper around a C library (lcms, libtiff, libjxl, iconv, curl, ffmpeg, giflib, libimagequant, webp, libheif) declares its own little deleter struct just to hand a cleanup function to std::unique_ptr. The result is dozens of near-identical boilerplate structs. We want a single shared way to own a C handle by naming its release function, so these files shrink and stay consistent.

In the colour-profile code I currently have a ProfileCloser functor wrapping cmsCloseProfile and a CurveFreer wrapping cmsFreeToneCurve. Each exists only so std::unique_ptr knows which lcms function to call. The same pattern repeats across the TIFF, JXL, iconv, curl, ffmpeg, GIF, WebP and HEIF code, each time as hand-written structs. I am putting one template in app/core/UniqueHandle.h that takes the pointee type and the release function as template arguments. Then Profile becomes UniqueHandle<void, cmsCloseProfile>, and the tone curve in RgbProfile becomes UniqueHandle<cmsToneCurve, cmsFreeToneCurve>. The existing null check on curve still works as before.

I am not using a lambda or decltype-based deleter at each site, because that still leaves per-file noise. Release functions take different shapes. Some, like avcodec_free_context and av_frame_free, take a pointer to the pointer. iconv_close takes iconv_t and not void*. EGifCloseFile has an extra error argument, and that one can stay a small named function, CloseGif. The template probably has to adapt to these signatures, and I need to check each one compiles. A test should pin down that a null handle is never passed to its release function, that moved-from handles don't double-free, and that get() and the bool test behave like unique_ptr.